The plain-text mode 1 reference replacer still takes the whole ini settings object and reads each line from a line source, and it borrows its work buffer from the memory module. The engines now run from plain engine options and receive each line with its context, so this model no longer matches the interface it is checked against. Tests and fuzzers should be able to set it up without loading settings from an ini. Its output should stay exactly the same: same replacements, line ends, empty-line cutting, buffer-growth question and counts.

Today PlainMode1 keeps a `const CIni&` and reads several settings from it. `OutBufKB` sets the work step and the number in the growth question. `CutEmptyLine` and `InLineEnd` decide how a line ends, and `charset()` chooses between UTF-8 and CP932 character walking. `ReplaceLine` takes a `LineSource` and asks it for `Line()`, `BufferGrew()`, `BufferCapacity()`, `LineNumber()` and `LineUnterminated()`. The line itself sits in a `CWork` from the memory module. The engine side has moved on: `EngineBase` is built from engine options, holds them by value and can change the line ends later through `SetLineEnds`. The fuzz setup builds those options directly and keeps the input buffer size in its own field. A model tied to CIni and LineSource no longer fits beside it.

I move the model to the same options. `OutBufKB` becomes `work_kb` and is turned into bytes by the shared kilobyte helper. `CutEmptyLine` becomes `cut_empty_line`, `InLineEnd` becomes `line_end`, and the charset comes from the options' charset pointer. I keep the options by value rather than by reference, as EngineBase now does, so the model does not depend on how long the caller's object lives. `ReplaceLine` then takes the line as a string view plus a line context. `grown_to` is nonzero when the input buffer grew, and it replaces both the grew flag and the capacity query. `number` replaces the line number, and `unterminated` replaces the unterminated check. `BeginLine` changes its last argument from a bare `false` to the named kind for entry work.

I also drop `CWork`. The model needs only a small part of it: assign a line, splice in place, and grow the limit. A small nested struct over a `std::string` covers that and makes the invariant clear. A line must stay strictly below `BlockSize`. `Assign` refuses a line whose length reaches the limit. `Splice` checks `Used - old_length + new_length` in 64-bit arithmetic so it cannot wrap. `Reallocate` refuses sizes above 32 bits or below `Used`. `Block` is reset to `text.data()` after every change so it never points at freed storage. Growing the buffer only raises the limit; the string grows as it needs to.

The UTF-8 test becomes a check on identity against `Charset::Utf8()`. That is only correct if charsets are single shared instances, which seems probable given how the options hold a pointer, but it still needs a look. CP932 keeps the lead-byte rule, so a lead byte at the end of a line still counts as two bytes.

I add `TakesEmptyLines()` returning false. This presumably tells the driver not to pass empty input lines, which it would then handle itself using the empty-line setting. I need to confirm that the engines report the same thing and that the driver really does this. The model still has to handle a line that becomes empty after a deletion, and the `Used > 0 || !cut_empty_line` branch does that. The growth question keeps its wording but now shows `work_kb`.

Tests should check that the model and the engines agree on several points. An unterminated last line must get no line end. A line emptied by a deletion must be cut or kept according to the setting. A line long enough to trigger the growth question must report the right kilobyte figure and, when the answer is yes, keep going at the larger size. UTF-8 and CP932 input must walk characters the same way. The fuzz harness already varies `work_kb`, the line ends and `cut_empty_line`, and supplies yes answers, so running it against the new interface covers most of these cases.